Seeking near the end of an AVI holding MPEG-4 with B-frames breaks grabbing. The last frame comes out of the decoder with no timestamp, so it is treated as a frame at 0 s. After that, every later grab, including one for time 0, keeps showing that last frame. An untimed frame read right after a seek should be timed near where the seek landed, so later grabs reposition correctly.

Today resetPosition sets lastTicks_ to -frameTicks_. ticksOrNext then gives any untimed frame lastTicks_ + frameTicks_. So an untimed frame that is the first read after a reset is always timed at 0. In these AVIs the reference frames carry no time, and the frame drained at the end has none at all. If that frame is the first one read after a seek to the keyframe just before the end, it counts as frame 0. The positioner believes it is at the start and never seeks away. The fix is to time the first untimed frame after a reset where decoding began. That is the shown (else decoded) time of the first timed packet the decoder received since restart. DecodingLoop should record it in next() and clear it in restart(), and expose it as firstSentTicks. If no timed packet has been sent, or the mode is kKeyframesOnly, the frame falls back to 0. I track a timedSinceReset_ flag instead of using a sentinel in lastTicks_. Once any time is known, untimed frames step forward by frameTicks_ as before.

A test should take each sample AVI and grab far past the end. It should get the last frame, with atLastFrame true and shownTicks at least (frames − 3) frame durations in. Then a grab at 0 must return frame 0, and one mid-stream must land on the right frame. The test should repeat this for a target just past the end.